When a widget is drawn through the toolkit's transform effect while that effect changes nothing (full opacity, no scale, rotation, offset or tint), any child inside it that has a graphics effect of its own is missing from the frame. The same happens in the navigator's fade: on the fade's first and last frames a page's cards with their own effects vanish. Pages and animated widgets should always paint whole, whatever their effect's state, so fades and at-rest effects never drop nested content.

Today TransformEffect::draw takes a shortcut when isIdentity() holds and calls drawSource with the screen's painter. The widget tree then paints straight onto that device. When it reaches a descendant that has its own graphics effect, that effect tries to begin a second painter on the same device. That cannot begin, so the descendant is left blank. Qt's QGraphicsOpacityEffect, which Navigator::animate uses for fades, behaves the same way at full opacity. That explains why the last frame of an arriving fade, or the first frame of a leaving one, drops the cards.

My fix is to always render through sourcePixmap, even at identity, and draw the pixmap at its offset. I keep the early return for zero opacity or zero scale ahead of that. Identity costs one extra offscreen pass, which I accept in exchange for correctness. In the navigator I switch the fade effect to TransformEffect and cast to it when setting opacity per frame, so the fade inherits the fix. That also lets me drop the QGraphicsOpacityEffect include. I still need to check other places that may install Qt's opacity effect on containers.

For tests, the animation test nests a widget carrying a counting effect inside one with a TransformEffect. It runs at opacity 1.0 and 0.5, forces a repaint, and asserts no painter faults, no blank draws and at least one draw. A navigator test does the same for a card inside a page that fades in and fades out, covering both end frames.